The session statistics tab of the Q4 Classic ribbon offers too little for the statistics window. Users cannot browse the program's stored statistics styles, such as "Jasny - statystyka sesji" and "Czarny - statystyka sesji", to pick one. Nor can they switch the window's individual parts on and off from the ribbon. The tab should list the stored styles with a preview of each. A style the user renames and saves should show up both there and in the style editor's "copy from" list. A popup of check boxes should toggle each view part, and applying a theme should bring all parts back.

Today the options group of the session statistics tab ends with two large buttons, 33919 and 33917, built through AddControls in CreateMainTabGroups. There is no gallery of statistics styles and no way to reach the module's view flags from the ribbon. The module does have view flags (top pane, bottom pane and three bar items), and they can be toggled and restored to defaults. Its own unit tests, which are being extended, cover that with a fake window. What is missing is the ribbon side, and tests that run through the real frame with the classic app fixture.

For the styles I plan to reuse AddStylePopupButtonSmall with StyleSessionStatistics::Type and the statistics window kind. Other windows probably already rely on it for hover preview, choosing a style and right-click editing, so I don't want to build a dedicated gallery. The gallery needs larger items, because each entry is a picture above a name: an item size of 158 by 124 with three rows visible. The view flags go into a popup holding a CheckBoxGalleryControl fed by a small gallery source. That source asks the creator's module accessor for the ISessionStatisticsModule each time, instead of capturing a pointer. This way it keeps working when the window is closed or recreated. In that group 33919 stays next to the styles gallery; 33917 no longer appears among the options controls.

The integration tests belong in the Q4 Classic statistics test file. The first one checks that the module's style, which the theme assigns, is the same object the StylesContainer returns for its id. It also checks that the styles gallery, once its dynamic size is calculated, lists both stored styles. The harder case is renaming. I enter edit mode through the StyleEditModeHandler and send the name edit (33388) with a new name. Then I send the save command (33391) and check that edit mode ends and the style carries the new name. After that I re-enter edit mode and check that the general tab's copy-from gallery (33387 on tab 33380) lists "Moje statystyki" and every other stored style. Finally, after leaving edit mode, the tab's own gallery must show the new name too. To compute "every other" I remove the current style's name from the stored list before renaming. I assert that exactly one entry goes away, so a duplicate name or a missing current style fails loudly instead of hiding a bug.

A small helper reads gallery captions: it finds the control, its command bar, and the DynamicGallery with the same id. If any step is missing it returns a sentinel caption containing the id, so a failed assertion names the gallery that was missing instead of crashing.

The second test opens the window, prepares the tab, and checks that the more-options command is enabled through a CmdUI update. It then finds the check box gallery. It has to hold exactly kViewFlagCount items, all checked at first. Executing each item must clear the matching flag in the module, and at the end nothing is checked. Then ApplyRibbonTheme(0) must set every flag again. That pins down that a theme change resets the view parts, which probably goes through the module's RestoreDefaults.

Besides the ribbon creator, the module needs the flag accessors and persistence, which the module tests cover. The new includes in this file follow from the types the tests touch.